When the report cannot be written in full, because the disk is full, the pipe it goes to has closed, or it points at /dev/full, nothing notices. The run ends as though all went well and leaves a truncated CSV or JSON file that looks complete. The map file has the same problem. Anyone who trusts the exit status ends up with a report that quietly lacks rows. A write failure on the table or the map should stop the run with the system's reason, so a partial report can never pass for a whole one.

Today `ReportTable` does everything in one class. Its constructor works out the columns from the carried names and the `with_pool` and `with_city` flags, then writes the CSV header or the opening "[" straight away. `row` takes a label, the carried values, an optional report, the survey cells and an error. It builds the cells, writes them, and passes the same vector to a `MapWriter` hooked on through `also_on`. `finish` closes the JSON array and flushes. At no point does it look at the state of `out_`. A failed `<<` only sets a flag on the stream, and any later check happens outside the table (the run has its own `output_failed`), so the table never reports a failure itself.

The fix belongs where the bytes are written. After the header, after each row and after the final flush, the table should test the stream. On the first failure it throws a `SinkError` that includes `strerror(errno)`. Since errno may hold a value left over from something unrelated, I clear it to zero before each write and fall back to "output error" when it is still zero afterwards. A flag that stays set on the stream means the first failure is the one reported, and the run does not carry on.

I don't want the map to remain a side channel that the table feeds. A `MapWriter` failure would then show up as a `platform::RuntimeError` wherever it happened to surface, with no word on which output failed. So I'm splitting the column logic into `ReportColumns`, which holds the keys and turns a `ReportRow` into cells. The table and a new `ReportMap` each own one of these and act as peer sinks with `begin`, `row` and `finish`. `ReportMap` catches the writer's errors in `begin` and `finish` and rethrows them as `SinkError`, prefixing "the map could not be written: " in `finish`. `ReportRun` then holds one `ReportSink&` instead of owning `table_` and `map_`. Something presumably fans one row out to both sinks, and that piece still needs checking. With this split, both outputs are built from identical cells, and the run handles a single error type.

Moving the header into `begin(layout)` means the column set is no longer fixed at construction. `ReportLayout` carries the carried names, the pool and city flags and the stratum column. The map needs that stratum column, which the old constructor never received. Because the layout is now const, the carried-name renaming loop has to copy each name before appending " (input)". The `n_any` lookup in the survey cells becomes a `has_n_any` flag. The notes are now a structured part of the row, rendered by `notes_words` at the table's digits. That makes `analysis::pieces_note` redundant, and it can go. I keep NaN becoming an empty cell, exactly as before.

Any run that stops partway through, whether from a sink error or a fit refusal, must not throw again while cleaning up. For that case I add `abandon`, which closes the JSON array and flushes without checking the stream. `finish` calls `abandon` and then checks. A JSON table with no rows still comes out as "[]" followed by a newline.

Tests should cover a table written to a stream that fails partway, or to /dev/full where that is available, and expect a `SinkError` whose text begins "the report could not be written: ". A failure during `finish` should be caught too, not only one during `row`. For the map, an unwritable path should give a `SinkError` and not some other exception. Tests should also confirm that `ReportColumns::cells` produces the same vector for the table and the map, that a clashing carried column is still renamed, that NaN limits stay empty, and that a notes entry appears in the note column. The empty JSON output should stay exactly as it is.